When a MemoryDataset opens a Firebird query, the size recorded for text fields is too large. Firebird reports a column's length in bytes of the connection's character set. With UTF8, which is what Qt's Firebird driver uses unless the connection names another set, that is four bytes per character. A column declared for 12 characters therefore shows up as 48. Field sizes should be in characters, matching the declared column width, because grids and structure copies depend on them. Other drivers and single-byte character sets must stay as they are.

Today MemoryDataset::open builds each Field from the query's QSqlRecord. For text types it sets size to the larger of zero and sqlField.length(), and it passes that same raw length into precision. Under QIBASE that length is a byte count in the connection's character set. For a UTF8 connection it is four times the declared character width, so a code column the test expects as 12 comes out larger.

The length itself is not wrong, so I would rather not adjust it in FieldTypes::fromSqlField or touch every caller. The dataset has the query's driver. I can scan QSqlDatabase::connectionNames, open each with database(name, false) so nothing gets opened as a side effect, and find the connection whose driver() matches. If that connection's driverName isn't QIBASE, the divisor is 1. If it is QIBASE, I look in connectOptions for ISC_DPB_LC_CTYPE, matching case-insensitively and allowing spaces around the equals sign. A missing option means UTF8, which is the driver's default, so the divisor is 4. UTF8 and UNICODE_FSS also give 4, and any other named set gives 1. If no connection matches, I fall back to 1. I compute the divisor once per open, not once per column, and I only divide size. Whether precision needs the same treatment still needs a look. I also need the QSqlDriver include.

A test should open a real Firebird query, copy its structure, and check that a declared column's size comes back in characters, for example 12 for CODPESSOA. It should also cover searches with text longer than the column.